Choosing "終了" with unsaved changes asks "データが変更されています。保存しますか？". If I answer Yes and then cancel the Save As dialog, the program quits anyway and my changes are lost. Once I have said I want to save, the program should not end without saving: window, notification icon and changes should stay as they were. Separately, the desktop program should notice when the data file was changed elsewhere, such as through a synchronised folder or zetrova-cli. It should check when its window is shown or comes to the front, but not while a command or its dialogs are running.

Today the save question lives in CMainFrame as a pair of injected hooks, isModified and runSaveAs, set through setSaveQuestion. askToSaveChanges returns nothing, so the frame cannot tell a finished save from a cancelled Save As dialog. exitProgram makes things worse by its order. It sets ended_, cancels the registration and removes the notify icon first, and only then asks the question before hiding and calling quit(1). By the time the answer is known, the program is already half torn down.

I'll drop the hooks and let the frame ask through the document layer's AskToSaveChanges on its own workspace. That is where the Save As run, the key prompt and the disk check now live, so a second copy of the question in the frame makes no sense. askToSaveChanges becomes a bool wrapped in RunGuarded, and it starts from false, so an engine failure counts as nothing saved. exitProgram asks first and returns early on false. Only then does it set ended_, remove the icon and quit. requestClose probably wants the same treatment, but that needs a look.

For the on-disk check, the frame needs a moment to trigger it. I'll emit a signal from showEvent, and from changeEvent on ActivationChange when the window is active, and the document wiring can connect the reload to it. Reloading under a running command's dialogs would swap the document out from under it. So dispatchCommand keeps a depth counter, and a public query reports whether a command is running. I use a counter rather than a bool because dispatches can nest. The decrement comes after RunGuarded, which probably swallows the failure, so the counter stays balanced.

The test should set up a modified document with a key. Answering No on close should hide the window. Yes followed by a cancelled Save As should leave no quit code, no icon removal, the window visible and the document still modified. Yes with a file should write it, quit with code 1 and remove the icon once, with all three messages being the same question.